The safe save's temporary files are named after the output with a ".rigsplit-tmp" suffix. They should instead be short, fixed-form names, "rigsplit-<n>.tmp", created in the same directory as the output. When such names already belong to someone else, the save must skip past them, leave those files untouched, and still replace the output. Separately, when rigsplit.cfg is a directory rather than a file, the tool must report a configuration error and not behave as if the configuration were empty. The fault tests need to pin down both behaviours.

The fault tests spot leftover temporaries with IsTemporary, which currently checks only whether a path ends in ".rigsplit-tmp". That matches the old scheme, where the temporary for "out.mdx" is "out.mdx.0.rigsplit-tmp". The save is moving to names of the form "rigsplit-<n>.tmp" in the output's directory. Probably the reason is that a name built from the output grows with the output's name and could run past name limits, while a fixed short form does not. Once the save changes, the old suffix check stops matching anything, and the "no temporary stays behind" check would pass without testing anything. So the detector has to follow the new form, and the header comment that describes the convention has to follow too.

For the new IsTemporary I look at the filename component only, taken with fs::path, because the path may have directories in front. The name must start with "rigsplit-", end with ".tmp", and hold only decimal digits in between. The length test is strict, so the name has to be longer than prefix plus suffix. That rejects "rigsplit-.tmp", which has no counter. The prefix and digit checks also mean "rigsplit.cfg" or a user's "rigsplit-notes.tmp" is never mistaken for a leftover. I use std::all_of over the middle run, so I still need to check that <algorithm> is included rather than counting on a transitive include.

The taken-name test gets stronger. Before, it planted one file at the first old-style name next to "out.mdx". Now it plants "models/rigsplit-0.tmp" and "models/rigsplit-1.tmp" and saves to "models/out.mdx". Two taken names force the save to step past more than one counter, instead of only trying a single fallback. Placing the output in a subdirectory pins down that temporaries are made beside the output and not in the working directory. If they were made in the working directory, the final rename would probably cross directories, and the planted files would sit in the wrong place to collide. The run must still print Done for "models/out.mdx" and exit with status 1, as the old test expected. The output must hold EditMdx(2.0f), and each planted file must keep its exact bytes. The final file set has to be exactly the output, the two planted files, rigsplit.cfg and src.mdx, so any extra temporary shows up as a failure. That relies on fixture::ListFiles descending into subdirectories and reporting paths relative to dir with forward slashes. I still need to check that it does.

I also add an input fault: rigsplit.cfg created as a directory, written "rigsplit.cfg/" in the same way "in.mdm/" makes a directory in the MDM case. The platforms differ. A Linux build can open a directory and then fails on the read, so it should print "Failed to read config file." A Windows build cannot open it, so it should print "Failed to open config file." The expected text picks between them with fixture::ToolIsWindowsBuild(). Both are followed by "Error found in config file. Check rigsplit.cfg." and exit status 0, which matches how the other entries in InputRuns expect this tool to exit on input errors.

The point of that case is that a read failure must not be treated as reaching the end of an empty file. If the tool's config loader did that, the run would quietly carry on with defaults, so the loader needs a look to make sure the read error comes through.

Beyond this file, the save code itself has to produce the new names and loop over the counter. Any other test or helper that matches ".rigsplit-tmp" should probably be updated the same way.